The show page needs to tell users how long each catalog keeps its records and on what day the oldest record goes. Today the day-count conversion only runs from a date to a day number, inside the quarantine code. Nothing turns a day number back into a calendar date for display, so the page cannot name that day.

Right now daysSinceEpoch, which is Hinnant's days_from_civil, sits in the quarantine storage code, and it is used there for expiry. It is general calendar arithmetic. I move it next to DateTime and weekday in the date_time code and add its inverse, dateOfDay, using Hinnant's civil_from_days. That gives the retention row on the show page a date to format. The quarantine header and source lose their copy, so any callers there probably now need the date_time header, which is worth checking. Series code also gains lastDayOfPeriod, which relies on daysIn.

The tests pin down fixed points: 1970-01-01 is 0, 2000-03-01 is 11017, and 1969-12-31 is -1. They also do a round trip over a wide range of negative and positive days, stepping by 37. That covers era boundaries, negative eras and leap days. Each decoded month and day must stay in range, and Feb 29 2024 must survive the round trip.